Turning JSON into the kit's values is written more than once. The convert command has its own reader and writer for print options, and the rule test support has its own general JSON-to-value converter. The copies already differ: the test converter turns a JSON null (or any other non-array, non-scalar) into an empty dictionary, and neither copy keeps unsigned numbers apart from signed ones. I want one shared conversion that the convert command, the tests and later tools all use, so they read the same JSON the same way.

Today the convert command reads print options through a file-local `toOption`. It keeps texts and booleans, keeps numbers only when `keepNumbers` is set (for input-manager tag values), and otherwise stores a number as its dumped text. It writes options back through a local `toJson`, where booleans stay booleans and everything else becomes `stringValue()`. `toOption` also fills the caller's dictionary as it goes, so on an error the caller is left with a partial option. The rule test header has its own inline `fromJson`, whose final fallback turns any leftover JSON, null included, into a dictionary.

I am moving all of this into the shared JSON helpers file, next to the existing `toJson` and `jsonText`. `fromJson` there checks unsigned numbers before signed integers, so a large unsigned value keeps its full range instead of passing through `long long`. It builds a dictionary only for actual objects and returns an empty `kz::Value` for null. The print-option reader now uses `fromJson` for kept numbers, so the two paths cannot drift again. It returns `std::optional<kz::Dictionary>` with an optional error pointer, which means a failure no longer leaves a half-filled option. `readOption` assigns the option only on success, `run` calls the shared writer, and the test header pulls in `kzpde::fromJson` through `JsonValue.h`.

Tests should cover these cases. A non-object input and a nested array or object value must give the existing error texts. Numbers become text unless `keepNumbers` is set. An unsigned value above the signed range is kept. Null becomes an empty value.